When a file in the local cache is really a symbolic link, uploading it follows the link. The target's contents can reach the server, and the target's times can be touched, even though the target may sit entirely outside the cache. Reads already refuse links. Uploads should refuse them the same way: report failure and leave both the server and the link's target untouched.

Right now UpLoadTask::requestFileDetail stops any prior work, takes a fingerprint of m_local_path and asks the server for file details. Nothing checks whether that path is a link, so the fingerprint and the later transfer go through to whatever the link points at. I'll put the check in requestFileDetail right after stop(), before the fingerprint is taken. If QFileInfo(m_local_path).isSymLink() is true, the task logs a warning and calls fail with a translatable message. No request is ever built, so nothing under the transfer endpoints is hit. I considered resolving the link and checking whether the target stays inside the cache, but reads simply refuse links and I want uploads to match. A dangling link is also caught, because isSymLink doesn't need the target to exist.

The transfer-level test should make a link to a file outside the cache with fixed times. It should assert that the upload state is UPLOAD_FAILED, that the server has no such path, that no request went out under the transfer prefix, and that the target's mtime is unchanged. The driver-level test should check that "upload|" on the link replies s_fail. It should then upload a plain file and wait for it to arrive, so I know the queue would have handled the link by then. Finally it should confirm the server lacks the link's path and the target's bytes and modification time are intact.